The test server gives the library's account SELECT, INSERT, UPDATE and DELETE on all three databases. That is broader than a real install grants. Failures caused by a missing privilege can therefore slip through. The account should work under the same role a real install uses, with exactly that role's privileges. Each test case should restore those privileges afterwards, including anything a case granted beyond them.

Today, PrivateServer::Create sets up the databases and the account, and Suite::ResetDatabase re-grants blanket SELECT, INSERT, UPDATE, DELETE through the Grants helper. Cases that need a failure revoke those same wide privileges from the account directly. The account therefore never runs with the narrow privileges the library really has. I want the privilege set to come from grants.sql in the schema directory, which defines qbnotify_library and the reader's role. I'll add a RoleStatements() member on PrivateServer, so that Create and ResetDatabase share one statement string. It reads grants.sql through schemaDir_, which is why it belongs on the server and not in the suite.

The statements drop both roles and revoke everything, including GRANT OPTION, from the account at 127.0.0.1 and at localhost. They then replay grants.sql, grant the role to the account at both hosts, and make it the default role. Dropping the roles first matters, because otherwise a privilege a case added to the role would survive. Grants becomes RevokeFromRole, which takes INSERT or column UPDATE away from the role instead of the account. Tests should confirm that the account holds exactly the role's privileges after a reset.